The workstation setup instructions still talk about Windows: they say to open "My Network Places" and to double-click QVLBWS.exe. Neither exists on this system, so users can't follow the steps. The text should describe how to reach the share and start QVLBWS as things actually work here.

workstationInstructions builds the help text. When the share is empty, it starts with the not-shared notice. It then inserts the upper-cased share name, or the not-shared placeholder, after "OPEN the shared folder :". The surrounding sentences tell the user to open My Network Places and double-click QVLBWS.exe. That guidance belongs to another platform. The workstation program here is launched by name and pointed at the mounted folder. I'll reword the two network lines to say open the network in the file manager ("Other Locations" or "Network") and mount the share. The start line will name QVLBWS with a --folder example. Whether the workstation program actually accepts that flag still needs a look before I commit to it.

The share insertion, the opening sentence and the closing removal steps keep their exact text. The test has to change with the wording. It should pin the new "In the network OPEN (mount) the shared folder :" phrase for both the shared and the not-shared case. It should also check that "My Network Places" and ".exe" no longer appear, and that "QVLBWS --folder" does.